The test SoundAfterAPauseStartsWithThePicture fails intermittently under sanitizer builds. The audio thread gets starved there and sometimes drops a click. In those builds the test should still confirm that sound is heard on both sides of the pause, without demanding exact click counts. Normal builds should stay strict.

After the starvation skip and the timing check, the test compares heardFirst to exactly 2 and heardSecond to exactly 3. In a sanitizer build the audio thread can be starved badly enough to drop a click now and then. That makes the exact counts flaky even when the picture/sound sync the test is really about works fine. SKIP_IF_STARVED probably does not catch this milder starvation, because the run continues to the counts.

I can branch on the sanitizer flag on TimingBounds and return early. This assumes TimingBounds::SANITIZED exists or gets added alongside TimingBounds::Bound, which still needs a look. I prefer this to loosening the counts everywhere, because normal builds keep the exact QCOMPARE. In sanitized builds I require at least one click before and after the pause, capped at the expected 2 and 3, so a missing side or extra clicks still fail. The failure message reports both counts to make flaky runs diagnosable.